Each time one of the arenas grows its list of mapped blocks, the list is reserved to exactly one more entry. That can reallocate and copy every pointer on every new block. Growth should be amortized, and it must still be true that a mapped block is never lost when memory runs out.

Today both block-growing paths do the same dance. The `newBlock` arena and the bump allocator call `blocks_.reserve(blocks_.size() + 1)`, then `mapBlock()`, then `push_back`. Doing the reserve first is right: the later `push_back` cannot throw, so a freshly mapped block cannot leak. But a reserve to exactly size + 1 may reallocate each time, which makes growth quadratic in the number of blocks. I keep the order (make room, then map, then append) and put it in one template helper beside `mapBlock`. The helper reserves only when `size() == capacity()`, growing to 2 * size + 8, so an empty list jumps straight to 8. It is templated on the element type because one caller holds `Block*` and the other probably holds `void*`.

In `newBlock`, the block is already appended when the index is set, so it becomes `blocks_.size() - 1`. A test should check that block indices stay consecutive across many blocks. It should also check that when the reserve or the mapping fails, the vector and the mapped blocks stay consistent. While I'm nearby, I'll move the stray comment on `serial` back to `processed`, where it belongs.